The compact client's main window gives almost no sign of how the link is going. There is no status bar. Nothing shows whether the client is connecting, connected, paused or stopped, when the board last answered, or how many time-outs and error answers have come in. When the server goes away, nothing says why the link stopped.

Value cells look the same whether they are fresh, stale, or loaded and typed but not yet written. If the description does not load, the grid is simply blank. The name column also cuts off long names.

Make all of this visible and pin it down in the compact window's tests.

Today the compact main window builds a plain QTableView for ValueListEditor. It hides the vertical header, sets an 18-pixel row height and the edit triggers itself, and sets column 0 to s.colWidth whether or not the user ever stored one. CompactTableModel answers only DisplayRole and EditRole. No foreground, background, font or tool tip tells the user that a value is old or waiting to be sent. The full-client ParameterTableModel already has that marking logic inline: an unsent colour, italics, and tool tips for "no answer" and "link does not run". The compact model has none of it, so the two clients have drifted apart.

I am not copying that block into CompactTableModel. I move it into a shared ValueCellMarks piece: isCellMarkRole, valueCellMarkData and unsentCellColour. Each model passes its own hint about how to write a value. The compact one says "Enter writes it" because it has no "Send all to target". CompactTableModel gains a live_ flag and setValuesLive. setValuesLive emits dataChanged over the value column only when the flag actually flips, and only if there are rows. The name column now also answers ToolTipRole with the name, so a name cut off by a narrow column can still be read whole.

The grid becomes a shared GridView that owns the table setup. It can draw an empty text in the viewport, which the window fills when the description fails. That text names the file and the error, such as "Error protocol: It is not a description" or "The file cannot be read". It also tells the user to right-click and choose the load action, using the menu's own text so the two cannot disagree, and gives the settings file name. Loading a good description clears the text.

For the name column, startNameColumn takes colWidthStored and colWidth. A kept width wins; without one the column fits the longest name. Odd stored values still need bounds. The test cases I want are: a huge value clamps to 2000 and a negative one becomes 30.

The status bar is a LinkStatusBar reading link_->status(). showLiveness is called from linkStateChanged and from pausedChanged. It pushes valuesLive into the model, refreshes the bar and emits valuesLiveChanged, so views such as TFormView can grey their indicators.

The tests pin the user-visible behaviour. The empty-grid text must contain its parts and must actually be painted; I check that the viewport grab changes when the text is cleared. With a FakeGateway that times out every block, a manual entry greys after repeated time-outs while the link runs. The counts must not start with "Time-outs 0" and must end with "Error answers 0". After the server closes, the label reads "Connection to … lost" and cells carry the not-running tool tip. A fresh Start that fails says "does not answer" with empty counts, because counters reset on Start.

Against the simulated gateway, the test covers the paused label, cells greying while paused and the LedEMC1 indicator losing its lit colours, then both returning on resume, and a lost connection keeping "8" readable but greyed. For unsent marks, I save a value set with different calibration constants and load it. Writable cells are marked, read-only entry 1 is not, and a typed cell is marked. Enter clears the mark even while stopped. Answers after Start clear the rest, and the written value comes back. A small PrintTo for QString makes failed comparisons readable.